Every start of trimerka pays for setting up the C++ locales, because the command-line reading writes its help, version and complaints through C++ streams. The program needs those locales nowhere else. The help, the version and the complaint about a bad call should still appear on the same outputs with the same text and exit codes, just without a stream being involved.

Right now readCommandLine takes an out and an err std::ostream. It writes the usage and help, or the version line, to out. For an unknown option or a second file it writes the "trimerka: …" message with the usage and "Справка: trimerka --help" to err. main passes std::cout and either an ostringstream or std::cerr, so the iostreams, and with them the C++ locales, are brought up on every start. I don't want to keep the stream parameters and write to a buffer, because any ostream still drags the locales in. Instead, readCommandLine becomes pure: CommandLine gains two std::string fields, output and complaint, and the function fills them in place of writing. The version can then be a concatenated literal, since TRIMERKA_VERSION is usable as one.

main writes with fwrite on stdout and stderr. On the early pass it prints only the output, and only when exitCode is 0. That keeps complaints about Qt's own options from showing twice or too early. After QApplication it writes both strings, and empty ones cost nothing. The header loses <ostream> and its comment moves to explain why. The tests should read output and complaint directly: each is empty exactly when nothing is expected, the text matches, and a plain file path leaves both empty.